Drawing the candle columns is slower than it should be when a chart holds a very large number of shapes. Three costs stand out. The per-cell buffers are fresh memory each time, so the kernel takes thousands of small page faults to map them. Painting many overlapping rectangles keeps re-walking runs of already painted rows. The final copy into the bitmap makes a generic byte copy per cell. The rendered image must stay exactly the same for 24-bit and 32-bit targets, and overlapping rectangles must still keep the colour painted first.

TCandleColumns keeps two arrays with one entry per cell, laid out column by column. FSkip is zero while a cell is unpainted. Otherwise it holds a distance down the column toward the next unpainted row. FPixel holds the 0xFFRRGGBB value. The constructor allocates FSkip zeroed through make_unique and leaves FPixel as a raw uninitialised new[]. PaintRect walks each column's free runs with FreeRow. DrawTo copies painted cells into a bitmap in 64-square tiles, so that reading column-major and writing row-major stays cache friendly.

The first cost is allocation. These arrays are large and new for every chart, so mapping them happens in 4 KiB faults. The project already has ReserveResults, which reserves a vector and advises huge pages over the aligned middle of the block. It only accepts std::vector<double>, so I'll make it a template on the element type and scale the end address by sizeof(T). Then I'll switch FSkip and FPixel in the header to std::vector and reserve both before resizing. Resizing zeroes FPixel too. That is harmless, because only cells with a nonzero skip are ever read, and the memory gets touched anyway. Call sites change from get() to data(). The class-level indexing with FSkip[cell] works unchanged on a vector.

The second cost is in PaintRect. Today, after filling a run from row up to end, each cell gets end - row. But end is either a painted row or one past Bottom, so the skip lands on a painted cell. Every later search then has to chase from there through the painted block, relying on FreeRow's shortening to catch up. Instead I'll resolve the target once per run. When end <= Bottom, I call FreeRow(skip, end) to find the next free row beyond the blocking painted cells and store next - row in every cell of the run. When end is past Bottom, next is simply end. The loop then jumps to next directly, instead of calling FreeRow again from end. The result satisfies the header's invariant, "a row further down that is (or was) the next unpainted one", and sets it at its tightest. One edge case needs checking: next can lie beyond Bottom, or equal Bottom + 1 while still being a painted row. In both cases the loop's row <= Bottom test stops it, and the stored distance is still a valid forward step. Because end never exceeds Bottom + 1 and Bottom is below FRows, FreeRow is never asked past the column.

The third cost is in DrawTo. There, bytes is computed at runtime from Depth / 8, so memcpy cannot become a single store. I'll wrap the tile loops in a generic lambda that takes a std::integral_constant, so that bytes is constexpr. Then I'll call it with 4 when Depth is 32 and with 3 otherwise. For 24 bits, copying the low three bytes of the little-endian word gives blue, green, red, which is the layout the old runtime copy also produced.

One behavioural narrowing deserves a look. Any Depth other than 32 now copies three bytes, whereas before it copied Depth / 8 bytes. SurfaceDepth and its callers probably only ever yield 24 or 32, but I should confirm that before relying on it.

Tests should pin down several things. Overlapping and nested rectangles painted in various orders must give the same pixels as now, with the earlier colour winning. Every painted cell's skip must land on an unpainted row or past the column. Rectangles touching the top, the bottom and single-row grids must behave correctly. DrawTo output for 24- and 32-bit bitmaps must be byte-identical to the current output, and unpainted cells must stay untouched.